Several of the end-of-day processing sources don't match the project's formatting style. Constructor initializer lists are crammed onto one line, long lines run past the column limit, and includes are out of order. Bring them into line so style checks pass and future diffs stay readable, with no change in behaviour.

In this file, the Runner constructor puts its whole initializer list of c, v and quick on one line with an empty body. The range-for in Runner::run also lists its six EodItem values past the column limit. Neither is wrong at runtime, but the formatter's rules want something else. Initializers go one per line after the colon, with the braces on their own lines. Overlong headers wrap, with a continuation indent.

I'm reflowing by hand to what the formatter would produce. I'm not renaming or restructuring, for example hoisting the item list into a named array like the kAhead table elsewhere, because that would mix a behaviour-adjacent edit into a pure whitespace change. The companion sources get the same treatment: initializer lists, wrapped calls, include order and a stray blank line. Nothing to test beyond a clean build and the formatter reporting no differences.